The diagnostic modes (/diagnet and the ring-log dump) write their output files into the data folder even when that folder could not be made private to the current user. The conf writer and the diagnostic log should already refuse such a folder. These two report files should follow the same rule, so nothing is ever written to a folder that is not owner-only.

Right now RunDiagNetMode hands DataFilePath(L"net.txt") straight to RunHiddenToFile, and RunDumpLogMode writes its formatted ring-log text to DataFilePath(L"tunnel-log.txt"). Neither asks whether the data folder was made private first. The rest of the data writers, WriteDiagLog and ConnectTunnel's conf write, are moving to WritableDataFilePath, which returns nothing when the folder cannot be made owner-only. These two modes are the ones left. I could check the folder separately inside each mode, but it is better to reuse the same optional-returning helper so there is one rule.

When no path comes back, /diagnet returns {true, 0} before running cmd.exe, so no child runs and nothing is written. That matches how it already treats kOutputNotCreated. It still calls LogTunnelCounters first, and that should be harmless because WriteDiagLog now returns early on its own. The dump mode still reads and formats the ring log but skips the write. Both modes keep returning {true, 0}. A test should pin down that, with the folder refused, neither net.txt nor tunnel-log.txt appears and neither mode fails.